Looking up dates in sets and maps, or with find, uses the same tolerant equality as `=`. That equality counts dates a tiny time apart as equal, but such dates need not hash alike, so a lookup can miss a value that compares equal to it. Under find and `==`, dates should be equal exactly when they denote the same moment, the way float! values are, whatever zone or day split holds that moment.

Today `date_compare` handles one early case exactly, on the calendar bits and the raw words. Every other op, including CMP_FIND and CMP_STRICT_EQUAL, falls through to the tolerant path. That path moves the first time onto the other date's calendar day and lets the two times differ by a small tolerance. This suits `=`, but find's equality must agree with hashing. A tolerance is not transitive and does not match any exact hash, so two dates a hair apart can be equal under find and still land in different buckets. I will give CMP_FIND and CMP_STRICT_EQUAL their own exact test, placed before the tolerant code. The point comparison in another file gets the same exact treatment for find.

To compare moments exactly, I need a canonical day and time for each date. `date_instant` takes `date_days` and `date_time` and moves the time into [0, 86400) with one step. That one step is enough because a normalised time is at most a zone offset outside its day. Two edge cases need care. A tiny negative time plus 86400 can round up to exactly 86400, which needs a second step. A -0.0 must become +0.0 so it matches the same moment held as +0.0. The new function needs a declaration where `date_compare` can see it. The date hash still needs a look, probably to make it use these same normalised values. Tests should check that one moment written in two zones is equal under find and hashes alike. They should check that dates a few units in the last place apart differ under find but stay equal under `=`. They should also check a time just below zero.